The project manager and the rest of the editor send every diagnostic through plain qDebug. The messages cover opening and closing projects, reading and writing the project settings, copying resources, and creating the root node. Because they all go to the same unnamed output, nobody can switch on project-manager chatter alone, or silence it while debugging undo/redo or the app shell. Each module should log under its own named category, so that its output can be filtered or muted with Qt's usual logging rules. The message text stays as it is today.

Right now ProjectManager logs with bare qDebug in several places: lastProjectFolder, destroyInstance, the failed-close path in openProject, the success message after opening, and closeProject. The same pattern shows up in ProjectManagerPrivate, in ProjectSettings (its XML read and write), in the redo/undo code, in the workspace widget, in the resource convertor and in main. All of these write to the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot tell them apart. The root cause is simply that nothing declares a per-module category.

My plan is one category per module, declared in a small log header per module. These are projectmanagerlog.h for lcProjectManager, redoundomanagerlog.h for lcRedoUndoManager, applog.h for lcApp and utilsmodulelog.h for lcUtilsModule. Each call site switches to qCDebug with the same streamed arguments, and the direct QDebug include goes away. I could define the category locally in each .cpp, but every project-manager source needs the same one, so a shared header is the better fit. The matching .cpp with Q_LOGGING_CATEGORY still has to exist and be added to each module's build. That part needs a careful look, or linking fails. The categories live in ns_zarn, so main needs a using declaration for lcApp. Whoever defines them must pick sensible category names, and must decide whether debug output is on by default. If it is off, messages that used to appear will go quiet unless someone enables them.

These are debug-level messages only, so behaviour stays the same and the text is kept word for word. One subtlety is that qCDebug does not evaluate the streamed arguments when the category is disabled. In the success message of openProject, that means m_ProjectSettings->value is skipped, which is harmless because it only reads. A test can check that with the project-manager category enabled, opening and closing a project produces these same messages under that category. With the category disabled, none of them should appear.